Today the game-options window is built, hidden, as soon as the lobby is joined. It is built before it is ever needed, and it is built with a fixed look before being switched to the lobby's. Start-up should not wait on a window that nobody has opened. The options window should instead be built the first time the user opens it, in the look the lobby shows at that moment. After that it should follow look changes the way the other windows do. Once the program is unloading, no options window should be built.

Right now JoinLobby creates the Options window with only the controller, which makes the constructor call SetLook(1), and then calls SetLook with the lobby's look. ZoluProgram::ConnectLooks picks that window up through OptionsWindow() and registers its background, size follower and OK/Cancel buttons with the whole skin. That only works because the window already exists when ConnectLooks runs. If I build it lazily, ConnectLooks finds nothing and the window never joins the look machinery. So building and skin registration have to move together.

My plan is to make OptionsWindow() non-const and have it build the window on first call. It passes the look straight into the constructor, which gains an int look parameter defaulting to 1, so the picture is painted once at the right look. The look comes from lobby_->Look() when there is a lobby and from settings_.WholeSkin otherwise. Right after building, it calls an optionsBuilt callback added to Parts, and ZoluProgram supplies JoinLooks for it, which does the same skin registration as before. I prefer a callback to having OnlineWiring know about the skin, because the wiring has no business holding the skin. Both OpenOptions overloads call OptionsWindow() before HoldWindows and controller_->Open, so the controller has its view.

UnloadOptions deletes the window. A later call to OptionsWindow() must not rebuild it, so I set an unloaded_ flag first. JoinLooks also returns early if wholeSkin_ is gone. The test should check that no top-level widget named "Options" exists after start-up. After clicking the lobby's options button there should be exactly one, visible, in the lobby's look, with OK pictures matching that look.